Nothing guarantees today that the amp's host-rate output stays below the runaway limit of 10 at every oversampling factor and drive level. Hosts and the soak test rely on that bound. Ringing in the decimator near the limit could slip past a check made before decimation. I want the bound covered by a test that drives the amp hard and would fail on any breach.

The amp tests already check that hard drive clips at the rails. Nothing checks the runaway bound itself. Hosts and the soak test assume no host-rate sample reaches 10. The risk is where the divergence guard looks. If it judged the oversampled signal, a wave just under the limit could still overshoot after the decimator rings on it. The comment I am writing says the guard judges the decimated sample, and the test has to hold the code to that. I set `clipOn` false so the rail clipper cannot hide the guard's behaviour. I set `hiMaster` and `loMaster` to 1 through `core.apply` and `target`, because full masters with a linear power amp are the case that pushes a square wave past the limit at higher levels.

The test loops over os 1, 2 and 4 and over `inScale` from 0.05 to 2 V. The input is a 108.4 Hz square wave of 9600 samples, and its sharp edges are what excite the decimator ringing. Every output peak must be below 10.0f. The lowest level must also give a peak above 1, so the test cannot pass just because the amp is barely driven. Solver changes in the runner that correct drift within tolerance probably change the settled waveform, so I want this bound checked alongside them.